In the SOCSO disk chooser, three entries still only show a "not available yet" message: "Socso & EIS Disk File", "Socso Disk File" and "SIP Disk File". A clerk who has listed and ticked employees on the Monthly SOCSO Return cannot produce the statutory SOCSO or EIS (SIP) disk files from the chooser. These entries should run the SOCSO return screen's own SOCSO and EIS disk exports on that screen's ticked rows. When the screen's list is empty, they should behave as the screen does.

Right now the choice table maps the three SOCSO-screen outputs to a stub that raises an information box saying the description is "not available yet." The other SOCSO entries already work: the RHB listings and text formats call methods on the chooser. The monthly SOCSO return screen has its own disk menu handlers for SOCSO and for SIP. So the gap is in wiring, not missing export logic. I'll route "Socso & EIS Disk File" and "Socso Disk File" to the screen's mnSOCSO_Click, and "SIP Disk File" to its mnSIP_Click. I'll drop the stub and its Ui include.

I could copy the SOCSO file-writing into the chooser, the way the RHB formats live there. That would duplicate logic the screen already owns. The screen also reads the chooser's selected entry to decide the layout, so one handler can serve both the combined file and the SOCSO-only file. Calling back into the screen keeps a single source for the layout.

This changes what the chooser tests expect. In the test where any value other than EPF lists the SOCSO formats, the three screen-backed rows now call a screen whose list is empty. With an empty list the screen returns without any prompt, so that assertion should expect no prompt for those descriptions. The test with every SOCSO format disabled still offers the combined file. Now it should put a row on the screen's ListViewAdvance and expect "No record to export to disk", which shows the combined file really ran on the screen. The print-versus-double-click test used row 1. With an empty screen, row 1 would give no prompt, so I'll use row 3 to keep that comparison meaningful.

Beyond the unit tests, a walk test should pin the whole road. It displays the last SOCSO month on the demo company, ticks three rows, picks Borang 8A from View Report, then opens the chooser and runs all nine entries. Each entry should give exactly one prompt, none of them "No record to export to disk", and the chooser should stay visible.